In the saved-passwords detail pane, screen readers do a poor job. The delete button has no clear spoken name. The scrolling pane itself can take keyboard focus but is announced without a name. The delete confirmation dialog reads every button twice, for example "Sil Sil". Each control should be announced once, under a meaningful name, so the screen works for non-sighted users.

The constructor builds `delete_` with a custom child, `deleteContent_`, instead of a plain label, so probably nothing gives the button a usable accessible name. I will name it "Şifreyi Sil" with `setAccessibleName`, localized like the other strings. The pane scrolls, and it takes the focus when nothing inside it can. When that happens it has no name. The title already in `title_` is the natural name: it is the login title, or the host when the title is empty. I will set the name in `sync()`, right after `title_` is filled, so it follows whichever credential is shown rather than being fixed at construction.

`confirmDelete` builds an AdwMessageDialog with "Sil" and a cancel response. Each response button is named by its label and is also labelled by the text inside it, so screen readers speak it twice. The shared accessibility helpers gain `announceButtonsOnce`, which resets the labelled-by relation on buttons that have labels. It has to run after every response is added, so the call goes just after `set_close_response`. Tests should check the delete button's name, that the pane's name changes when the credential changes, and that the dialog's buttons carry no labelled-by relation.